The milk benchmarks build their own five-year milk book, which does not match the large demo farm the other measurements describe. Meanwhile the demo command always trims the milk book to three months, even when the large farm is asked for. The large farm should define how many days of milkings it carries, and both the benchmark and the large demo should use that length.

Today the benchmark file keeps its own constant of five years and sets `o.milkDays` to `kYears * 365`. `freshDay` uses the same product so that each iteration writes a day before the milk book begins, which means every saved row is a new record. `largeFarm()` returns four option values and says nothing about milk days. `demoCommand` picks `largeFarm()` when asked, then unconditionally overwrites `milkDays` with 90. So there are two sources for the length, and the large demo never gets a large milk book. I will give `largeFarm()` a fifth value of 600 milk days and have the benchmark read `demo::largeFarm().milkDays`. I could keep a separate benchmark constant, but two numbers would drift apart again.

The value comes from a function call, so it has to be a plain `const` rather than `constexpr`. Since `largeFarm()` only builds a value, initialising it at namespace scope is probably fine. `freshDay` must use the same value as the farm setup. Otherwise the "fresh" days could fall inside existing records and the save benchmarks would quietly measure something other than new inserts. In the demo command, the 90-day default should apply only when the large farm is not chosen, so it belongs in an else branch. The header comment needs rewording. A check should confirm that the large demo keeps 600 days, that the normal demo keeps 90, and that the benchmark's fresh days stay before the first milk record.